When a frequency and a unit are given, the report's geometry rows show only the gain, the half-power beamwidth and the large-aperture sidelobe. Nothing in them says how each design trades off with the subreflector in place: no physical-optics gain or spillovers, no feed return loss or VSWR. The rows are also not ranked, so a reader cannot pick a candidate without running a full analysis of each one. I want every sized geometry row to carry that subreflector trade and every geometry table to be ranked. A new `--no-return-loss` option should skip the return-loss part, the same way `--no-diffraction` skips the PO part.

Today `evaluate_geometry` resets each row's `radiation`, then skips rows whose efficiency is not ok or whose q is not non-negative. For each remaining row it rebuilds the `Design` from the cells and sets the sidelobe. Only when `size.given` does it also set gain and beamwidth. `evaluate_radiation` calls it with only the size, so the geometry side never learns the report's feed or whether diffraction is on. The trade data therefore cannot be computed where it belongs.

I'll pass `r.feed` and a `TradeOptions{diffraction, return_loss}` down, and store the options on the table. In the sized branch I'll call `trade_row` with the design, the metres-per-unit, the frequency and the feed, and set `row.traded`. Every row starts with `traded` false and an empty `TradeRow`, so a rejected or unsized row never keeps stale values. After the loop comes `rank_geometry(g)`. It runs once per table, after all rows are filled, because ranking needs the complete set. `trade_rows.h` now forward-declares `Design` instead of including `design.h`, which probably keeps the headers lighter. This file includes `trade_rows.h`, `catalogue_match.h` and `text.h`; why the last two are needed should be checked before finishing.

`return_loss` becomes a trailing parameter that defaults to true, so existing callers keep working. `main` threads `o.return_loss` through, and the usage text documents `--no-return-loss`. The browser test's best-row label now reads " most efficient: row 3,". Tests should pin down four things: unsized rows get no trade; each of the two flags empties only its own columns; rows that fail the efficiency check stay untraded; and the ranking marks the expected rows.